In remote control mode the main window only puts up a tray icon. There is no link to the control host, so the host cannot drive the station or see its status. The station needs that link set up whenever it starts in remote control mode.

Right now the constructor reads the network modes through platformLinks(). At step 10 it checks session().remoteControl together with QSystemTrayIcon::isSystemTrayAvailable() and creates the tray icon. Nothing else happens for remote control. I want a link to the control host as well, and it must not depend on the tray being available. So I call createRemoteLink() before the tray condition rather than inside it. I give the function its own source file, next to the platform links, instead of putting it in the constructor body. The function probably returns early when remoteControl is off and leaves remoteLink_ null. Callers read that through the remoteLink() accessor, which is documented as null outside remote control mode.

The header gets forward declarations for remote::RemoteLink and RemoteStation. It also gets two unique_ptr members, declared last so they are destroyed first. That way no status datagram reads the window while it is being torn down. The window's source file includes RemoteLink.h and RemoteStation.h because those unique_ptrs need complete types when the window is destroyed. Tests should pin down that remoteLink() is null when remote control is off. They should also check that the link exists in remote control mode even with no system tray.